The fuzz harness builds and tears down a whole simulated BAR for every input. That construction costs more than running the input itself, so it drags throughput down. Each input should reuse one BAR for the process and still start from a clean, zeroed state, so that no register values, timer offsets, stuck flags or log entries carry over from one input to the next.

Right now LLVMFuzzerTestOneInput does a make_unique of Bar0 per input. The constructor sizes regs_ to kBarSize / 4 words and presumably registers the region with tsnshim, and the destructor calls tsnshim::remove_region. Paying for that on every input is the cost I want to remove. I'll keep one Bar0, created in LLVMFuzzerInitialize. That means Bar0 needs a reset method that returns the object to what construction gives: regs_ zeroed with memset, so the buffer keeps its address and the shim region registered at construction stays valid; tod_offset_ filled with 0; stuck_ set to false; and log_ cleared. Rebuilding regs_ would be wrong, since resizing or reassigning the vector could move regs_.data() away from the registered pointer. memset needs <cstring>.

The harness still calls tsnshim::reset() per input. I should check that it doesn't drop the BAR region, or accesses would stop reaching it after the first input. If Bar0 gains more state later, reset must cover it as well. A good test sets registers, offsets, stuck flags and log entries, calls reset, and checks the result matches a freshly constructed Bar0.